Native classes such as the engine, resources, entities, the ECS and systems can't be weakly referenced from Python today: weakref.ref() on their instances fails. Users need weak references for caches, callbacks and back-pointers that must not keep these objects alive. Instances of these classes, and of their subclasses, should support weak references.

Right now createType builds the type from the ClassSpec slots: methods, getset, doc and any extraSlots. Nothing tells CPython where a weak reference list lives, so heap types created through PyType_FromSpec have no weaklist offset. That is the cause. The limited-API way to declare one is a Py_tp_members entry named "__weaklistoffset__" of type T_PYSSIZET. So ClassSpec gets a weaklistOffset, and createType adds a two-entry PyMemberDef array when it is nonzero. That array must outlive the type, so I keep it in a static vector of unique_ptr. Setting tp_weaklistoffset directly instead would not fit the spec-based construction.

Elsewhere, the object structs gain a PyObject* weakrefs field right after PyObject_HEAD. specFor sets the offset only for root classes, because subclasses inherit it. deallocT calls PyObject_ClearWeakRefs before destroy and clear. A test should create a weakref to each of these classes and to a Python subclass, check that it resolves, then check that it goes dead, and that callbacks fire, after the object is deleted.